At the quick POS payment step, typing an amount too large to hold as money currently shows the same outcome as typing letters: "not a number." That confuses cashiers, because the box plainly holds digits. The counter should report an oversized amount as too large, both when the typed cash cannot be read and when working out the change overflows. Separately, pressing a banknote after a successful check leaves the old acceptance and change in place, even though the cash has changed. A banknote should withdraw the acceptance until the cash is checked again.

Right now `check` calls `IsNumberText` and then `readNumber`. `readNumber` returns an empty optional both for text that is no number and for a number that overflows `Money`, because it catches `MoneyOverflow`. So the caller cannot tell them apart, and the status stays `NotNumber`. The overflow in `m_cash - m_due` also returns with the default status. Worse, `addBanknote` updates `m_cash` but leaves `m_accepted` and `m_change` as they were. A sale could then go through on an acceptance that was given for a different amount.

I keep `readNumber` quiet as it is, since other callers use it. I add a static `read` that returns a `Reading` and hands the value back through a pointer. When `readNumber` fails, `read` checks the trimmed text against a loose numeric pattern: an optional sign, digits with optional comma grouping, an optional fraction and an optional exponent. It also requires at least one digit. Text that passes is `TooLarge` and anything else is `NotNumber`. The digit test matters because the pattern alone matches empty text, a bare sign or a bare ".". I could have changed `readNumber` to throw, but that would ripple into every caller.

`check` now clears `m_accepted` at the start, so every early return leaves the cash unaccepted. It maps `TooLarge` to the new `CashCheck::Status::TooLarge`, and it sets the same status when subtracting the due overflows. `addBanknote` resets acceptance and the change. The UI will need a message for the new status, and it probably should call `withdrawAcceptance` on edits. Tests should cover: a 30-digit string gives `TooLarge`, "abc" and "-" give `NotNumber`, grouped digits with an exponent give `TooLarge`, overflowing change gives `TooLarge`, and a banknote after acceptance clears both the acceptance and the change.